Per-individual hybrid-index estimation on a whole genome is slow. Brent's search evaluates ln L(h) many times, and every evaluation pays one logarithm per locus. I want each individual's estimate to come from fewer passes over its loci and fewer log calls, with the reported estimates unchanged at five decimals. The run summary should also report how many passes and log calls each individual took.

Right now CompactIndividual::logLikelihood(h) sums std::log of each locus probability. That probability is w u² plus the heterozygote term, where u and v are gamete shares that are linear in h. Each sum costs one log per locus, and Brent's search needs many sums. A Newton search can take the first and second derivatives from the same pass. Since u' = a − b and v' = c − d are constants, x' and x'' come out as cheap products. So each term adds x'/x and x''/x − (x'/x)². That needs one division per locus and no log, and the value is computed only when withValue asks for it. I return NaN for the value when it is not asked for, so a stale value cannot be read by mistake.

A zero probability makes the sums non-finite. The caller's search then probably has to fall back to Brent, and that still needs checking. Outside this function, I need to add the LikelihoodDerivatives struct, pass the passes and logCalls counters through StudySettings, select Search::Newton in studyWithProgress, and print the per-individual figures in printSummary. Tests should check slope and curvature against finite differences of logLikelihood, confirm the value matches when asked for, and compare Newton's estimates with Brent's at five decimals.